When tarn-hl7 is built with mimalloc as its allocator, `--version` gives no sign of it. Users and maintainers can't tell from a binary which allocator it uses. `--version` should report mimalloc and its version when present, so bug reports and benchmarks are unambiguous.

Right now the version branch in Run prints "tarn-hl7", TARN_VERSION and the interpreter release string, then returns 0. Nothing there reflects build-time choices. The mimalloc build is probably selected by a compile definition, TARN_WITH_MIMALLOC, which the build system has to set when it links mimalloc. That build wiring needs a look or needs adding. I'll guard both the mimalloc.h include and the extra output with that macro, so default builds keep their exact current output and have no header dependency.

mi_version() returns an integer packed as major*100 + minor*10 + patch. I'll decode it as v/100, v/10%10, v%10 and print "memory: mimalloc X.Y.Z" on a line of its own after the existing one, so scripts parsing the first line keep working. That decoding assumes minor and patch stay below 10. A test should build with the macro and check the second line's format, and check that a default build's output is unchanged.